When the headline list is time-ordered, finding where a new headline's time belongs runs a binary search over the whole list. Live news almost always lands at or near the top. On a long list, that search pays for a cold cache line at every halving just to place each new headline. The answer should stay exactly the same, only cheaper when the position is near the top.

Today iGetTimePosition, when m_bTimeOrdered is set, calls std::partition_point over all of m_keys with the predicate tTime >= time. It returns the index of the first entry that is earlier. The result is right, but the first probes land in the middle of a list that may hold a million keys, far from where the answer usually is. I'll use a galloping search instead. I test the entry at index high-1, with high going 1, 2, 4 and so on while the predicate holds. Then I run partition_point only between low and min(high, size). That keeps the same predicate, so runs of equal times still resolve to just after the last equal entry. It also costs about log of the answer rather than log of the size. The untimed fallback scan does not change.

I need to watch the edges. On an empty list the loop never runs and the result is 0. When every entry passes, high goes beyond size, gets clamped, and the result is size. A test should compare the result against a scan from the top. It should probe just below, at and just above times at many depths, including where equal times repeat and past the end.